The viewer tests can answer Tk's open-file dialog, but only inside one test file, and only that one dialog. The new frame-source and recording commands open file and folder choosers from other code, and their tests need the same help: answer the dialog (or cancel it), then check its title and the folder it started in. The folder chooser must be handled too. A test should also be able to tell whether the dialog ever appeared. Callers should not have to declare result variables just to cancel a dialog.

Right now the viewer test file has its own file-local answer_dialog. It waits through tolvin::testing::after_ready until ".__tk_filedialog" exists and is mapped. Then it writes the window title and ::tk::dialog::file::__tk_filedialog(selectPath) through two std::string pointers and sets ::tk::Priv(selectFilePath) to the given path. The window name is fixed. The results go into locals that the caller has to declare and pass by address, even for the cancel case, where the test never reads them. Nothing records whether the callback ran, so a dialog that never appeared only shows up later as a wrong cfg_path.

I will move the helper into the shared testing header, next to tab_captions. That way the new source and recording tests can use it. It will take the window as a parameter and default to ".__tk_filedialog", so ".__tk_choosedir" works as well. It builds the selectPath variable name from the window name without its leading dot. I am assuming the directory chooser keeps its state in the same ::tk::dialog::file:: namespace. That still needs a check against Tk before the folder-chooser tests rely on `folder`. Setting ::tk::Priv(selectFilePath) to answer the dialog carries the same assumption.

The helper will return a shared_ptr to a small record holding title, folder and an `answered` flag, and the callback will fill it. I choose a shared_ptr over out-pointers because the callback runs later on the Tk side. Shared ownership keeps the record alive however long that takes, and callers that only cancel can drop the return value. The header then needs <memory>.

In IntAsksForTheConfigurationFile, the title and folder locals go away. The first call keeps the returned record, and the title and folder checks read from it. The cancel call and the bad-file call just ignore the result. The test should still pin down the "Select a det config file" title and the configs folder as the starting directory. The `answered` flag gives later tests a direct way to assert that the expected dialog actually appeared.